The form view base class header is messier than it needs to be. The public query that says whether a view's list reflects the latest fill sits inside an extra public block wedged between protected sections. Next to it is a placeholder "pending" view, a title over an empty form, that nothing should need any more. I'd like the header tidy: one public interface, and no leftover placeholder class.

Today CFormView declares isFilled() in a second public block opened between protected members, then reopens protected for makeTitle and the rest. The behaviour is fine: it returns true only when m_filled is set and no m_pendingFill is waiting. But anyone reading the header has to follow the access switches to find it. I'll move it, unchanged, up into the public section beside CanDelete() so the class reads as public, then protected, then private. Access and semantics stay exactly the same, so callers are unaffected.

CPendingView only creates a title through makeTitle and lays it out at a fixed inset. Views that fill lazily through fillWhenShown probably make it redundant. I'll delete both its declaration and its constructor and Layout definitions in the implementation file, leaving showEvent as the last thing there. Before removing it, I still need to search the project for any place that constructs CPendingView or uses its title(), and rework those callers. No new test is needed beyond a clean build, but a check that isFilled() is false while a fill is pending would pin down the behaviour I'm moving.